When the render-to-texture pbuffer is the active way of building the light map, the ground can look wrong before anything has been painted into it. The map's contents are undefined at startup and after it is recreated, so terrain can come up tinted or dark. The map should start out neutral so the ground looks unchanged until the first paint. The light layer should also be skipped whenever no map texture exists to bind.

Right now `SveKvad_PixBufMtdTex_Rise` reinitialises `pbufferLand` and, if `RenderTarg_initPBuffer` succeeds, sets `PixelBufE` to 2. Nothing is written into the buffer, so its pixels are whatever the driver hands back. `InitGL` takes the same path at startup. `needSvetoLayer` then binds `pbufferTexLand` on unit 3 and combines it into the terrain, so those undefined pixels show up on the ground. I'll add a small routine that makes the pbuffer current, clears it to 0.5 grey with 0 alpha, and restores the previous context. I'll call it right after `PixelBufE` becomes 2, both in Rise and in `InitGL`, and declare it in the header. Mid-grey is what the combiner setup probably treats as "no change", which is why it makes sense as the neutral value. If `makeCurrent` fails, the routine just returns. That can't be handled any better here.

In `needSvetoLayer` I'll pick the texture name first: `pbufferTexLand` in mode 2, otherwise `texSveKvad.texture`. I'll return 0 if that name is zero, so we never bind texture 0 and combine with garbage. Then one `glBindTexture` replaces the split between a raw bind and `texSveKvad.Bind()`. Whether `Bind()` did anything beyond binding `.texture` still needs a check. A test should confirm that the ground looks unchanged right after startup and after a Rise with no paint. It should also confirm that the layer is skipped when the map name is zero.